The HtmlCtrl test still listens for the old stringly signal carrying a command name and a QVariant argument. The tests around the page bridge now receive typed page commands instead. This test should do the same: it should observe what a click delivers as one typed command and check the whole of it. That keeps the test in line with how the host dispatches page commands now, and it keeps it from passing on stale string matching.

Right now the test attaches a QSignalSpy to HtmlCtrl::externalCall, clicks #d, waits for the spy, and compares argument 0 with the string "DeleteFile" and argument 1 with "/tmp/a.png". In the neighbouring tests the page bridge now emits pageCall with a PageCall value. Those tests collect the values into a QList<PageCall> and compare whole structs, for example {PageCommandKind::OpenExternalBrowser, 0, false, url}. HtmlCtrl should therefore expose a pageCall signal carrying one PageCall, and I'll make the test follow it. I'd rather connect a lambda that appends to a QList<PageCall> than keep QSignalSpy. A spy would store the struct inside a QVariant, which needs metatype registration and unwrapping, whereas a plain list lets me compare the whole value at once.

For the wait I'll use QTest::qWaitFor on the list being non-empty, keeping the 10000 ms limit. The expectation compares the entire list to a single element: {PageCommandKind::DeleteFile, 0, false, "/tmp/a.png"}. That also catches extra or duplicated calls, which the old check on the first argument pair missed. The rest of the test stays as it is, including the loadFinished spy, the two writes, and the context-menu check. I still need to make sure that PageCall has operator== and something printable, so gtest can show a failure.